Several source files each carry their own private copies of the same small byte-text helpers for splitting text at blanks and joining words with blanks. The copies can drift apart in subtle ways. One shared, documented set of helpers should be used everywhere, with no change in behaviour.

This file, which conjugates verbs with DefaultRoot for an empty or blank RootWord, has its own anonymous-namespace SplitAtBlanks and JoinWithBlanks. SplitAtBlanks starts with one empty piece and begins a new piece at every blank, so "" gives one empty item and two blanks in a row give an empty item. JoinWithBlanks puts a single blank between pieces and gives "" for none. Other files hold near-identical copies (SplitWords/JoinWords, another JoinWithBlanks, SplitAt in the English helpers). A shared byte-text header now declares SplitAt, SplitAtBlanks and JoinWithBlanks with the same documented semantics. Only the blank (code 32) separates words, because byte 160 is a Tamil glyph.

I drop the local copies and include "platform/byte_text.h". I keep the existing call sites as they are, because the shared names match. If the local definitions stayed, unqualified calls would likely be ambiguous with the orunel-namespace ones, so removing them is required, not merely tidy.

I also need to check that the shared SplitAt has the same edge behaviour for leading, trailing and doubled blanks as the local copy. A test should pin this down: "" gives one empty item, "a  b" gives three items, and joining the result reproduces the input.